Tests cannot decide how many bytes a single read hands a serial port. So there is no way to check that a large read reaches the delegate in the right pieces, in order. This matters most now that delivery can happen on the reading thread. Tests need a way to feed a port exactly what one read returned.

The testing seam in SerialPortTesting lets tests reach the request-handling queue and the received-byte processors, but nothing else in the port's internals. A read goes through the session's reading thread, which calls sessionDidRead on the port's Impl with a ChunkList. In a test, the fake device decides what one read returns, so a test cannot set chunk sizes precisely. That matters now because each read becomes one chunk of up to 64 KiB. Consumers cut it into pieces of at most kDeliveredSize. sessionDidRead also has two paths. One takes a turn and calls the delegate directly on the reading thread. The other batches calls for the main queue.

I am adding a static deliverRead that forwards the chunks straight to impl_->sessionDidRead. I prefer this to adding knobs to the fake device, because it keeps the seam the only way into private state. I also update the header comment: deliverRead runs on a thread standing in for the reading thread. It must not be called from the main queue, or that would misrepresent the direct-delivery path. Tests should check a chunk that is not a multiple of kDeliveredSize: the pieces come out in order and the last one is short. They should do this in both delivery modes.